On the simulation page, a late answer to an earlier Disconnect is treated as the answer to its own. The page then carries on as if offline while the connection it holds stays open with nobody to close it, and forcing stops unseen. It should keep waiting, as other pages do.

The session table pins the simulation page ("S") on "Disconnecting ForeignDisconnect q" to "off c7011 R E R" ending in "off+t". That means a foreign disconnect answer is taken as its own. The page clears its invoke ids, resumes reading, sends further requests (E, R) and goes offline. Meanwhile its own Disconnect is still pending and the connection stays open. The "O" row for the same scenario already ends in "disc+d+t". So the simulation page is the odd one out.

I want it to count only the answer to its own Disconnect. With the hook now named disconnectCompleted, the foreign answer probably no longer reaches the page. The row should then expect "off c7011 R" and end in "disc+t", with the page still disconnecting and the timer still running. The class comment needs rewording to match. The "DI" row is left unchanged. It is worth checking that a later answer to the page's own Disconnect still empties the read id, so the next connection can read.